The header declares its `detail` helpers in two separate `namespace detail` blocks. One sits before `Logged` and one after it, so a reader has to look in two places to find them. All of these helper declarations should sit together in one block, and nothing about how they behave should change.

Right now the header opens `namespace detail` before `Logged` to declare `logAnswer`. It then closes the namespace and opens it again after `Logged` to declare `forEachObjectUnder` and `forEachObject`. These two are the list helpers used by the templates that build records from a list result. The split adds nothing. `Logged` does not depend on the list helpers, and the list helpers do not depend on `Logged`. Someone scanning for the internal helpers can easily miss the second block.

I'll move the two list-helper declarations into the first `detail` block, right after `logAnswer`, and keep their comments as they are. Then I'll delete the second block. The only ordering rule is that they must be declared before the list templates that call them. The first block comes earlier still, so that rule still holds. Signatures stay the same, so the definitions and callers need no change. There is nothing new to test. The check is that the header still compiles and that the existing tests for the list helpers still pass.